Some window managers ignore the hints a window gives and minimise it even when it has no minimise box. When that happens to a dialog or message box, the window it belongs to is minimised along with it, and the program seems to vanish. Such a window should come back straight away, together with its owner. Separately, when another program destroys one of our windows on the screen, nothing closes it on our side, even while a modal box has it disabled. In that case it should close just as its close box would close it.

Today CInputRouter::OnMinimised accepts any change the window manager reports. When the window is live and the state differs, it sets m_bIconic and sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. It never checks whether the window has a minimise box. I will read GetFrameFunctions(hTop).bMinimise. If a minimise arrives for a window without the box, I will not record it. I will ask the backend to restore it through OnWindowIconic(hTop, false) and return. The owner was dragged down by the manager too, so it probably comes back with the restore. Restoring is unaffected, and so are windows that do have the box. The system menu's Minimize item should be greyed for such windows, and SC_MINIMIZE should be ignored for them, so that our own code paths agree.

For a window destroyed elsewhere, OnCloseBox is not enough. It presumably does nothing while a modal box disables the window, and here nobody can reach the window any more. So I am adding OnDestroyedElsewhere. It posts SC_CLOSE whenever the window is still live, whether or not it is disabled. The SDL backend has to enable SYSWM events under X11 to report this. Tests should check two things. First, a dialog under its modal box closes once on the destroy report and not at all on the close-box report. Second, only windows with the boxes get minimised.